The engine's worker threads all show up under the same generic name in stack dumps and `top -H`, so telling the synthetic-picture, capturer and screen threads apart is guesswork. I want each engine thread to carry a short, recognisable name. Separately, the picture-plane struct should be shared by the capture and engine code rather than living in the public video feed header.

Today the FeedHub synthetic loop, CapturerThread::run and ScreenStream::run run unnamed, so a debugger or `top -H` just lists process-named threads. I plan to add a small inline helper next to joinUnlessSelf that calls pthread_setname_np on the calling thread, and call it first thing in each loop. Naming from inside the thread, not from the creator, works the same whatever way the std::thread was started. The kernel caps names at 15 characters plus the terminator, so I keep them short ("zu-synthetic", "zu-capturer", "zu-screen"). A name that is too long would make the call fail, and I ignore the return value because naming is only a diagnostic.

I also move the plane struct out of the video feed header into a core header under the name I420Planes. That means renaming it at every signature: FeedHub::push, VideoFeed::push, ScreenFrame::view, the ScreenStream sink, the benchmarks and the tests. ScreenStream::picturesPushed and its counter seem unused, so I drop them, though I still need to grep for callers. A test could read each thread's name back and check it matches.